Two game test files each define the same small anonymous-namespace helper that builds harness options for a window of a given width and height, leaving everything else at its default. This is duplicated, and any further test file that wants a sized window would have to copy it again. I want a single shared way to say "a harness with a window this size", owned by the test harness itself, so that every test file uses it and the copies go away. Behaviour of the tests must not change.

Right now the rendering and update tests in this file build a GameHarness through a local Sized(width, height) helper in an anonymous namespace. It default-constructs GameHarness::Options, sets width and height, and returns the result. The loader test file has an identical copy next to its Count helper. Both copies do the same thing, and nothing stops them from drifting apart or a third one from appearing. The cause is simply that the harness gives no shorthand for the most common customisation.

I will put the shorthand on the options struct as a static member, GameHarness::Options::Sized, with a one-line comment saying it is a window of that size with everything else as default. A free function in the harness header would also work. But a static on Options keeps it scoped to the type it builds, avoids adding a loose name to the global namespace of every test that includes the harness, and reads naturally at the call site as GameHarness::Options::Sized(1280, 720). Options keeps its aggregate-style defaults, such as desktopHeight and window = false, so the factory relies on those defaults exactly as the old helpers did. In this file the anonymous namespace held only Sized, so it goes away entirely. In the loader file the namespace stays because Count still lives there.

Every call site swaps over mechanically: the 1280x720, 800x800, 400x800 and 1280x960 renders here, plus the pointer conversion test, and the loader's table-driven sizes and its 1024x768 font test. No new test is needed, because the existing scale, landscape, visible-area, hdLevel and font assertions already pin down that a sized harness behaves as before. Other test files may carry similar helpers, which is probably worth a search while I'm here.